Several test files each define the same backend enum, its PrintTo for readable output, and the same name generator for running suites on a data folder and on a database server. The wanted outcome is one shared definition, so that the copies cannot drift apart and new two-backend suites can reuse it.

This dataset test file declares its own Backend enum with Folder and Server values. It has a PrintTo that prints "a data folder" or "a database server". It instantiates DatasetTest with an inline lambda naming the cases "Folder" and "Server". The receivables payment tests, the invoice editor tests and the invoice store tests repeat the same enum and PrintTo word for word. The invoice store file also keeps its own backendName lambda. Each file therefore has its own private copy of the same thing.

I am moving these into a shared Backends.h. It provides the enum, the PrintTo, a bothBackends() generator and a backendName function, and every file includes that header. I am not copying the invoice store's lambda into each file, because that would just be another duplicate. PrintTo has to stay a free function in the enum's namespace so gtest can still find it. The suite and test names have to come out the same as before, Backends/DatasetTest.x/Folder and /Server, which a test-name listing would confirm. The folder-only suite in the invoice store file still uses Backend::Folder, so the shared enum has to be visible there too.